When the system D-Bus daemon goes away while the Bluetooth Object Push service is running, the service does not notice. Its listen socket stays open, the user is told nothing, and the profile bookkeeping ends up wrong. The wanted behaviour: losing the bus stops the service and logs a notice saying the system message bus stopped and that Object Push can be switched on again once the radio is back. Starting again without a bus must fail with the existing no-system-bus hint.

Today `Bus()` only finds out that the connection is gone when something next asks for the bus. At that point it sees `!bus_->IsOpen()`, clears `profiles_` outright, drops the matches and resets the bus. Nothing reacts at the moment the bus closes, so a running server keeps listening. Clearing `profiles_` also throws away handles that callers still hold, so a later `DeleteRecord` returns -ENOENT for a record the caller created.

I want to react when the connection closes, not on the next call. So after opening the bus I'll register a `SetOnClosed` callback. It marks every profile unregistered, since bluetoothd dropped them with the connection. It also resets `radio_` and, if a radio is being watched, calls `RadioLost` with a new notice for the system bus stopping. That reuses the path that already stops the service when a radio goes away, which fits better than building a separate teardown.

In `Bus()`, instead of erasing profiles I'll keep each entry, set `registered = false` and reset `object`. The handles then stay valid for `DeleteRecord`. This brings in a null case: any code that dereferences `profile.object` now has to check it. `DeleteRecord` returns 0 early when `object` is null, and `ProfilePath` returns an empty string. Whether other users of `object` need the same guard still needs a look.

A test should stop a private bus daemon under a started server and check three things. The listen socket eventually becomes invalid. After delivering events, the log carries the new notice with the stopped-service text and `ErrorText` stays empty. A second `Start` fails with `NoSystemBusNotice` as the hint. Supporting this needs a `Stop()` on the test bus helper.